Large-block reads of a regular file map only one window of file pages at a time. That costs a mapping call on every refill. Reading should cover a much larger span of the file per mapping, and a file's bytes must still come through exactly as they are. Separately, the last half of a large-block output that is still being written in the background must not be lost at close.

Today a TextFile in large blocks has a single window. Fill calls MapInputWindow over file.buffer, sets window_mapped, and once the file holds no whole window more it calls ClearInputWindow, if window_mapped is set, so that plain memory is back before the rest is read. The cost is one mapping call per window. I want the reservation to cover up to kSpanWindows windows, with a span of whole windows mapped at once. Each refill then takes the next window through NextInputWindow, which returns a pointer. That means buffer moves within the reservation rather than staying fixed. Once the rest is read, buffer goes back to input_window, the reservation's start, which then holds plain memory again. The window_mapped flag no longer means anything, so it goes from the struct and from CloseFile. window_done stays. The comment on input_window has to say that buffer is the window in use, or the reservation's start.

An edge case is a system where that much address space is not available. The reservation then falls back to one window plus a page. FlushBuffer also changes: it should wait for the background write even when position is 0. A test should pin this down by copying a file that ends exactly on a half boundary several times and checking the output's full size on disk every time.